Leftover scan results let any caller overwrite an entry's path after the scanner has measured it. The size and directory flag could then describe a different location than the path. The path should be fixed once the scanner produces an entry and readable only through `path()`.

Right now each entry that `scan` returns exposes `path` as a plain member, next to `isDirectory`, `sizeBytes` and `state`. The test reads it directly as `found[i].path`. Because anyone can assign to that member, a result can end up pointing at one file while carrying the size and kind the scanner measured for another. I want the path owned by the entry and read through an accessor. The simpler alternative would be marking the whole struct const at the call sites, but that doesn't stop a copy from being altered. I'm leaving the other fields as ordinary members. The test still reads them that way, and they are measurements rather than identity.

The test's three path checks move to `path()`. The ordering expectations stay the same: the Containers folder first as a directory of at least 1024*1024 bytes, then Caches, then the Preferences plist. The state still has to be `ScanState::complete`. Other code that reads or builds these entries probably uses the old member too and still needs a look. The test should keep pinning that the accessor returns exactly the scanned location in largest-first order.